Showing a translated warning or notice is clumsy today. Every window that wants to tell the user something looks up the text in the session itself and then passes the session's language offset along separately. This repeats the same boilerplate at every call site, and the text and the offset can end up coming from different places. The headings list, like the other windows, should show its warnings just by naming the text id and the kind of message. The dialogs the user sees should stay exactly the same.

In the headings list window, `alterar`, `eliminar` and `cellDoubleClicked` each warn the user through `lumiro::ui::mostraMensagem`. The same happens inside the `runAction` callback when `eliminaRubrica` refuses. Every one of these calls resolves the string with `session_.text(id)` and then passes `session_.languageOffset` as a trailing argument. The window never uses the resolved string for anything else. That means the lookup and the offset are always taken from the same session and could just as well happen inside the helper.

I'll call a form of `mostraMensagem` that takes the session and the raw text id, and have it do the lookup and take the offset itself. That shortens each call to one line and removes the chance of a mismatched offset. I could add a small `warn(int)` member to this window, the way `RecordWindow` and `SettingsWindow` already have. But that only moves the duplication into each window. Putting it into the shared helper fixes every caller at once. The refusal path passes `result.refusal.textId` directly, so it fits the same shape. The confirmation before deletion and the messages built from formatted text are not part of this. Any caller that composes its own string probably still needs the string-taking form, so I'd keep that one.

The same switch has to happen in the login, record, settings, fraction-split, policy and transfer windows, and in any other caller of the helper, which I still need to search for. A test should check that the session overload shows exactly the text `session_.text(id)` gives. It should also check that it applies the session's language offset and keeps the given `MessageKind`.